Loading or saving a studio with many components gives no feedback. The main window just sits there until the work finishes, so a user cannot tell a slow, large studio from a hung program. Large studios should show visible progress through both loading and saving.

Right now SaveStudio walks the component list and writes each frame with nothing to show how far it has got. LoadStudio works in two passes. First it creates a frame per component line, and then RestoreFrames restores their state over the created frames. Neither pass reports anything. I'll give only large studios a progress strip over the main window, with the threshold set at 100 components, and keep small studios as they are. For a load the denominator is twice the component count, so creation fills the first half. RestoreFrames then has to carry on from there, which means it needs the strip passed in. I'll add a Progress* parameter that is null for small studios, plus a forward declaration of Progress in this header.

RestoreFrames probably should not build its own strip. Doing that would reset the bar halfway through the load. Passing the pointer keeps one continuous bar, and every use must check it for null. RestoreFrames returns early when created is empty, and that stays. A test should pin two things. A studio under the threshold makes no strip. A large load advances across both passes without jumping back.